The command intake over MQTT accepts a payload of any size and hands it straight to the JSON parser. The Debug log also prints every incoming and outgoing payload verbatim, so Wi‑Fi passwords, keys and PINs show up in clear text, and a huge payload is dumped whole into the log. Payloads far larger than any real command should be refused with an error document before any parsing. Debug output should show payloads with their secret values masked. The intake logic should also be testable on its own, without a broker connection.

Today `onMqttMessage` does everything inline. It strips the base prefix from the topic to get the command, and it logs the raw payload at Debug through `message.constData()`. It parses the bytes as JSON if they are non-empty, publishes an error document on a parse failure, and otherwise emits `commandReceived`. Nothing bounds the payload size. `publish` logs its outgoing payload the same raw way. Because of that, a `wifi/connect` carrying a password, or a status document with a PIN, goes into the log as is.

I want to pull the part that needs no connection into a static `readCommand(base, topic, payload)` that returns a small struct with the command, data and error text. The slot then only logs, publishes the error, or emits. Keeping it static and free of `m_config` and the client means a test can feed it topics and byte arrays directly. The size check goes first in that function, ahead of `QJsonDocument::fromJson`, so an oversized payload never reaches the parser. I set the limit at 64 KiB, far above any command. The comparison is strictly greater-than, so a payload of exactly that size is still parsed. An oversized payload gets the error "Payload too large: N bytes", logged at Warning rather than Error, and its data line is not logged at all, so a flood does not fill the log.

For masking I use `maskSecrets`, which works on the text rather than on a parsed document. That way a payload that fails to parse, which is exactly the one worth logging, still has its `key`, `pass`, `password` and `pin` values replaced. Masking costs a regex pass over the payload, and the Debug lines are often not written at all. So `loggablePayload` only masks when the logger is enabled and Debug is enabled, and otherwise it returns an empty array that the suppressed log call ignores. Both the incoming data line and the `publish` data line go through it.

Some behaviour stays as it is. An empty payload still yields empty data and no error. A valid JSON document that is not an object still becomes an empty object through `document.object()`. The command is still derived with `QString::remove`, and the parse error text keeps its "Json parse error: " prefix, so clients see the same error documents as before. The header needs the struct and the two declarations. `maskSecrets` lives with the other string helpers in the types file.

A test should pin down several cases for `readCommand`. It should cover the command derived from base plus topic, an empty payload with no error, valid JSON landing in `data`, and malformed JSON giving the parse-error prefix with empty data. It should also cover the limit boundary: a payload of `maxPayloadBytes` is parsed, while one byte more is refused with the size message and the command still filled in, since the error document names it. Separately, it is worth checking that masking replaces string and numeric secret values, both in valid JSON and in broken JSON.